The decoder-process tests build the same small test picture in about fifteen places, a 7 x 5 RGB32 image filled with blue, each with the same two lines. When someone wants to change that picture, for example its size or its colour, every copy has to be found and edited the same way, and a missed one silently becomes a different picture. The tests should describe this "sound small picture" once, so that every decoding test plainly sends the same image, and the test bodies read as what they check rather than how they build their input.

Right now, in this test file, blueDecodedByAFreshProcess and most of the DecoderProcess tests open the same way. They declare a QImage of 7 by 5 pixels in Format_RGB32, call fill(Qt::blue), and usually go on to pngOf(blue) to get the bytes they send to the decoder. Some tests also save the image to a file in a QTemporaryDir and compare against it later. BackgroundDecodesHandBackOnTheOwnersThread uses the image without making a PNG of it. AnIdleProcessThatGrewIsNotKept builds a large 4000 by 4000 red picture next to the small blue one.

The problem is that the code is repeated, not that it is wrong. Every copy is meant to be the same picture, and that intent shows only in the identical text. The helper comment already calls it "a PNG of 7 x 5 blue pixels", which suggests the tests treat it as one known input. I'll write a small free function, bluePicture, in the same anonymous helper area as pngOf. It returns the filled image, and its comment says what it stands for: the sound small picture the decoding tests send.

I also thought about having a helper return the PNG bytes directly, since most call sites immediately call pngOf. That doesn't fit every test, though. Several tests still need the QImage itself to save it to a file (blue.save(file, "PNG")) or to compare decoded results, and the background-decode test never encodes it at all. Returning the image keeps one shape that works at every call site, and pngOf(bluePicture()) stays explicit where bytes are needed. A file-level constant QImage is another option, but a static QImage built before QApplication and shared across threads seems riskier than a cheap function call, and the tests do run decodes from other threads.

Each call site then becomes a const QImage bound to bluePicture(). Making it const is fine, because none of these tests modify the picture afterwards; they only encode, save or compare it. The large red image in AnIdleProcessThatGrewIsNotKept stays as it is, since it is a different picture with a different purpose. blueDecodedByAFreshProcess gets the same treatment, so the two helpers agree by construction.

The same cleanup is going on in other files too: the probe decoders are moving their request reading into a shared nextRequest, the PNG test helpers share a deflateAppend loop, and the window benchmark main moves into runWindowBenchmarks. None of that affects this file's edit. I only have to make sure bluePicture is declared before its first use, which it is if it sits right after pngOf and ahead of blueDecodedByAFreshProcess.

No new test is needed, because the behaviour shouldn't change. The existing DecoderProcess suite is the check. Each test must still send the same bytes and get the same result, and in particular the cases that compare a decoded picture with the original, and the file-based paths that save blue.png, should pass exactly as before. I'll build and run the suite once to confirm nothing compares differently.